Three dataset test fixtures (ProviderTest, CachedUpdatesTest, WriteBackTest) each open a second logged-on session in the same way and ask it what other users see. The setup, teardown and query helper are copied into each one. The copies can drift apart, and every new fixture that needs this has to copy them again. I want one shared way to get this second session.

Today each of the three fixtures derives from DataSetTest. Each one has its own copy of the same SetUp: call DataSetTest::SetUp, build `other` with MakeSession, and LogOn. Each has a TearDown that resets `other` before DataSetTest::TearDown, plus the same OtherSees wrapper around QueryValue(*other, sql). I will move all of this into a TwoSessionDataSetTest class that derives from DataSetTest and sits in the shared header, next to the KVELL_DATASET_INTERFACES macro. Its SetUp and TearDown bodies go in the shared source file, as DataSetTest's do. I prefer an intermediate class to a second-session option on DataSetTest itself, because most dataset tests never need another connection and should not pay for a second logon.

The order of teardown matters. `other` has to be reset before the base class tears down, so the second session is gone before the primary session and the interface are cleaned up. The three fixtures then derive from the new class and drop their copies. Helpers that are specific to one suite stay where they are, such as WriteBackTest::OtherLocks, which uses `other`, and CachedUpdatesTest::Server. No new test is needed. The existing suites, run under both OCI8 and ForceOCI7, should pass unchanged.